When FileEncrypt or FileDecrypt cannot write their output, the caller should get a clear, reportable result. Today decryption throws a raw file exception instead. Encryption's header lists no result code for it, so such a failure probably comes out as an unrelated step's error. Either way the caller cannot tell which file failed or why.

Both operations should report errWriteToFile. The result should name the output path exactly as the caller gave it and carry the system's reason, such as a full disk or a file size limit. The header comments should document this.

The header comments for FileEncrypt and FileDecrypt list their result codes and say that an output which cannot be made raises XZURFile. The output sink used during decryption opens with raising enabled and relies on the file raising on a short write. That exception carries no errno, so the system's reason is lost. FileEncrypt's one-pass envelope has stages Done, TempFile, Encryption and Envelope, and none of them means the write itself failed.

I want a failing write to become an errWriteToFile result, with params holding only the output path and lastError holding the system's code. For decryption, the sink raises XZURFile with the target path as its text, the ZUR_E_WRITE or ZUR_E_FLUSH status, and the errno. FileDecrypt catches that, converts the errno to a Win32 error (ERROR_WRITE_FAULT when there is none), and rethrows any file error that is about the input. For encryption, a Write stage reports through GetLastError.

For FileDecrypt the header changes to say that an output which cannot be made or written reports errWriteToFile. FileEncrypt still raises XZURFile when the output cannot be made.

A test with a 4096-byte size limit should pin down the following for every encrypt variant and for decrypt:
- the code is errWriteToFile;
- lastError is ERROR_FILE_TOO_LARGE;
- params name the output;
- the old output is left intact and no temporary files remain.